Window event handlers each repeat the same preamble by hand: look up the scene that belongs to the window, make it the active scene, and if there is none, clear the active scene, return 1, and sometimes show "No active scene found in <handler>!" in an error box. The copies drift, so some handlers leave a stale active scene or show the wrong text. I want one shared, tested way for handlers to do this. A handler chooses whether a missing scene is reported or stays quiet, and the results are the same in every handler.

Today each event handler that receives an HWND looks up its scene and sets ActiveScene itself. For a window with no scene, it returns 1 and may put up a message box. The call-frame machinery in this test file already covers node calls, such as snMarker running in place without marshalling. Event handlers have no matching frame. I want a helper, eventFrame, living in its own header event_frame.h. It takes the handler's name, the window, a choice between WithoutScene::report and WithoutScene::silent, and a body that receives the cScene. It returns whatever the body returns.

I prefer a policy argument to two separate helpers. The lookup and the ActiveScene handling stay in one place, and the only thing that differs is whether the box appears. Putting the handler name in the call keeps the message text exact. The box should read "No active scene found in seOnProbe!" with the caption "Dizivava Error Message" and the style MB_SETFOREGROUND alone. I still need to check that this matches the box the existing handlers show, and then switch those handlers over to the frame.

The tests need to pin down the following. On a window that has a scene, the body sees that scene: pickvolume set to 7 comes back as 7, ActiveScene becomes that scene even if it was null before, and no box is shown. On a bare window that comes from makeWindow, both policies return 1. Both also clear ActiveScene even when it was set beforehand, so no stale scene is left behind. The silent policy shows no box, and the report policy shows exactly one. I use two small probe handlers defined in the test so the frame is exercised the way real handlers will use it.